A reminder that fires has no way to take the user to its day. Its 開く action should bring the calendar forward, move to the reminder's month if needed, and open that day's entry box. Without this, the user has to find the date by hand.

At the moment the main window can only open a day's entry box through openInput(cell), which takes a grid cell index. That only works when the user clicks a cell of the month already on display. A reminder knows a QDate, not a cell. So I'll add openDay(date). It ignores an invalid date. It calls goToMonth when the year or month differs from m_ctx.displayedMonth. It shows the window if it is hidden and raises it. Then it searches the 42 cells for the one whose cellDate matches and calls openInput on it. After that the box is raised and activated, so it ends up in front of the reminder. I test m_input_box before using it, because openInput might not create a box. I scan cellDate rather than working out the index, since leading days from other months make that arithmetic fragile.

The reminder also needs to check the time. Giving it its own timer would duplicate the clock that tick() already restarts every second. So tick() will emit a new ticked signal at its end. A test should pin down that a date in another month switches the display and opens the right cell. It should also check that an invalid date does nothing and that a hidden window gets shown.